Reading back a render target and uploading an image to a texture each flip rows between top-first and GL's bottom-first order with their own hand-written copy loop and a second full-size scratch buffer. I'd like one shared, tested way of reversing an image's rows in place. Both GL transfer paths should then use it, so the orientation logic lives in one place and the extra per-frame allocation goes away.

Right now RenderTarget::readBack allocates a std::vector<uint8_t> the size of the image and has glReadPixels write into it. It then memcpys each row into image.pixels in reverse order, because GL returns the bottom row first. Texture::upload does the mirror image: it converts to RGBA, allocates a flipped vector, and copies rows backwards before glTexSubImage2D. The two loops are near copies of each other, neither is tested directly, and each costs a second buffer. I'll add a reverseRows(Image&) to the image module. It swaps row top with row bottom using std::swap_ranges while top < bottom. Row size is width times channels, so it works for any channel count, not only RGBA.

readBack can then read straight into image.pixels and reverse in place. upload makes its toRgba result non-const, reverses it and passes rgba.pixels.data(). After that the cstring and vector includes are no longer needed in either file. A single-row image and the middle row of an odd height must stay put; the top < bottom condition covers both. The test should use a 2×3 two-channel image to check both the row order and the row width, plus a one-row image that stays unchanged.